Today the bias-correction step of the statistics report computes its values and writes its report lines in one pass, through a line callback. That ties the computation to the output. The values should be available without formatting. A floating-point fault part-way through must still keep the steps and lines that were completed before it.

Right now BiasCorrectionBlock picks the ratio column, selects ai and bi, and pushes each report line into a LineSink as soon as the line is known. It then computes Cv', Cs' and Cs'/Cv' and emits those lines too. Callers that only want the numbers, such as DifferenceIntegralCurve, have to pass a no-op sink. Partial output before a FloatFault survives only because the lines were already streamed. I want to split this into ComputeBiasCorrection, which fills a BiasCorrection struct, and BiasCorrectionLines, which renders the lines from that struct. So that a fault still leaves the earlier values in place, the struct records in `known` how many steps are done: kTables, then kCorrected, then kCorrectedRatio. The renderer stops at the last completed step.

The removed LineSink alias means the report and command tests probably need a collecting sink object instead of lambdas, and that still needs a look across callers. For this file's test, a ratio of 2e300 must throw FloatFault before any step completes. After that, `known` should still be kNone and the rendered line list should be empty.